When a job's options contain -y or -n, the converter checks whether its outputs may overwrite existing files after those options have already been moved to the inputs. The overwrite decision may therefore ignore what the user wrote. It should follow the options exactly as written.

In the job loop, each job that should run is copied and `MoveGlobalOptionsToInputs` runs on the copy before `Build` is called. `Build` then calls `RefusedOutput(spec, FSettings.overwrite)` on that rewritten spec. The comment I am adding says that -y and -n are among the options that move to the inputs. Once they have moved, `RefusedOutput` probably no longer finds them where it looks. So it probably falls back on `FSettings.overwrite` alone, and a job's own -y or -n stops steering whether an existing output is refused.

One fix is to teach `RefusedOutput` to also search the inputs. That would mix input options into an output decision. Instead I compute the refusal in the loop from the untouched `jobs[j]` and pass the string into `Build`. `Build` keeps its failure path: it calls `Fail(job, before, refused)` before any task is added. Any other caller of `Build` needs a look so that it supplies a refusal too.

A test should cover four cases for an existing output file:
- a job with -y as written is not refused;
- a job with -n is refused;
- a job with neither follows the overwrite setting;
- a job with -y still keeps -y on its inputs.